Tests that write files by relative path currently drop them into whatever directory the test runner started in, often the source tree. Each test should instead have its relative writes land in its own per-test folder. The process's original working directory must be restored after each test, so tests don't pollute the checkout or each other.

PerTestSetup already builds a fresh per-test directory for each test. It creates a "config" subfolder and points KESTANE_HOME and XDG_CONFIG_HOME into that tree. But the process working directory is never touched. Any code under test that opens a relative path resolves it against the runner's launch directory, which is often the source tree. So stray files get left behind and can leak between tests. Setting environment variables can't cover this, because relative paths ignore them.

My fix is to record QDir::currentPath() when the test starts and then call QDir::setCurrent(ScratchFolder()). At test end, I restore the saved path before gTestDir.reset() removes the folder. That order matters: tearing down the temp dir while it's still the cwd could fail, or leave the process in a deleted directory. I'll keep the saved path as a member of the listener. A useful test writes a file by relative name and checks that it appears under ScratchFolder() and not in the original cwd.